An empty date field in a dialog gives its calendar nothing to start from, so the user has to navigate from scratch every time. The calendar should instead open on the date of the nearest earlier date field. This matters most when a form has several related dates in a row.

The header already lets me walk a dialog's controls, for example through getDlgContentInControls and getTemporaryRoot. What it lacks is a way for one control to ask what date comes before it. Now that the factory builds UI_EditDateControl for "ED"/"TD" and UI_EditDateRangeControl for "ER"/"TR", a date widget needs that answer when it opens its calendar. I'm declaring a member getPreviousDate(ADL_Control*) on this class, which holds the dialog tree, rather than having each widget search its siblings itself. The result is a "dd.MM.yyyy" string, and it is empty when the control is no date field or when no earlier date exists.

The tricky edge case is short dates. A short-date field carries no year, so it should look only at other short-date fields, and it takes its year from the month information in the tax data. A full-date field takes an earlier full date as shown. Tests should pin down several cases: a short field skipping over full fields, a full field taking the previous full date unchanged, the nearest earlier field winning when there are several, an empty result for the first date field, and an empty result for a non-date control.